The DbController test suites each carry the same boilerplate. Every fixture repeats the setup that creates the database and opens the controller's connection, plus the matching teardown that closes it. The failure tests also repeat a raw sqlite3_exec call that switches PRAGMA query_only on and off around the calls that are expected to fail. The boot-time, order and update suites should share one fixture for an opened database and one helper for read-only mode. Then each test reads as what it checks, and the setup stays consistent across suites.

The boot-time test file defines DbControllerBootTime by deriving from both testing::Test and DbFixture. In SetUp it asserts that initDb() returns 0 and that ctl.open() succeeds, and TearDown closes ctl. The order and update suites define the same two methods. In FailuresAreReportedNotHidden, each switch of read-only mode is a full sqlite3_exec on ctl.connection() that sets PRAGMA query_only and is compared against SQLITE_OK, and that happens four times in this test alone. The duplication hides what the test is about: the lookup, the insert and the marking each returning their own error code.

I'm moving the open/close lifecycle into a gtest base class next to DbFixture in the test-support header, which then has to include gtest. Read-only mode becomes a bool-returning method on DbFixture, because it only needs ctl, which DbFixture already owns. Returning a bool rather than asserting inside the helper lets callers wrap it in ASSERT_TRUE, so a failure is reported at the right line. Boot time needs no extra members, so a type alias to the shared fixture is enough there. The order suite subclasses it to keep its order() helper. The update suite overrides SetUp to call the base SetUp and then open its RawDb, and it drops its own TearDown.

The tests themselves should keep pinning the same behaviour. While query_only is on, insertOsBootTime returns -2 and updateOsBootTimeSendSuccess returns -1, and reads are still allowed. Once the mode is switched back, a real insert succeeds, which is the check that the helper actually restores writes.